When a device answers the multicast search with a name, type, manufacturer, serial number, P2P ID, device ID, device encoding or IPv6 text longer than the fixed record field, the program keeps only the cut text. It shows and uses that cut form. A 49-byte Chinese camera name, for example, loses its tail. The record's layout is fixed, so the cut in the field stays. Readers should get the full text the device sent, and the search fuzzer should hold this true for any input.

Today each text from the answer goes through copyRecordText into its char array and nothing more. DeviceInfo's accessors read back only that array through recordText, so anything past the field's width is gone. The fields' layout cannot grow, so the answer needs to carry the untouched text in a separate place. I would like it kept only when the text does not fit (size greater than the field's width), leaving it empty otherwise. Readers then combine the two with wholeRecordText. device_version stays cut, probably because the batch upgrade compares it against a re-search record that holds it cut too.

The fuzzer already checks that the fields stay within bounds and that each text field reads back. I'm adding an invariant for each of the eight texts kept beside the record. Either the kept text is empty, or it is strictly longer than the field's width and wholeRecordText over the field gives exactly what recordText gives for the kept bytes. That pins the two edge cases. A text exactly the width of its field, like the 36-byte name, must not be kept. A text whose multi-byte character straddles the cut must still read back whole rather than as the truncated field. Because the check calls wholeRecordText with the field, its width and the text, it probably needs that helper to take an explicit width. That should be checked against the header. The header comment also needs updating for the new property.